Reading and writing the stored connection settings is written out by hand in several places. The code names the Connection section and each value itself. It checks whether the value exists before reading it, and it builds the "3~" and "2~" type prefixes into the line strings it writes. It also depends on the store's current file or key being set to the base key first. Each caller repeats this in a slightly different way, so the logic drifts between callers. The connection setup should read and write host, port, entry and LAN-server mode through the same shared setting definitions that other callers use. The stored results must stay the same.

Today ReadStoredConnection takes keys::kConnection as its section. It sets Direct from a ValueExists check on c::kUseLANServer after calling AtUserKey(keys::kBaseKey). The entry, host and port are each read only when ValueExists says they are present, and the port read falls back to c::kDefaultServerPort. TConnectionSetup::Apply builds its lines by hand: "Connection=name", "Host=...", "3~ServerPort=n", and "2~UseLANServer=1" in direct mode. It opens a transaction on store.AtUserKey(keys::kBaseKey), then clears and writes the Connection section through the store.

The problem is that every site knows the section name, the value name, the type prefix and the key to open. The other callers I am moving onto the shared preferences helpers, such as the online thread's Server(), the transfer session's ConnectionName() and option loading, already do the same thing through keys::setting descriptors. They use ReadSetting, ReadStoredSetting and SettingLine for it. I want this file to use the same descriptors, so that the prefix and section for a value live in one place.

Reading becomes ReadSetting(store, k::UseLANServer) for the flag. The other three use ReadStoredSetting, whose optional result keeps the "only if present" behaviour, so the fields probably stay optional as before. Writing uses SettingLine for each value. The port is passed as the number from *PortNumber(Port), not as a string, and the LAN flag line takes no value. For the transaction I open TRegistryTransaction on the store and get a TRegistryKey from BaseKey(store). Then ClearSection and WriteSectionData run on that key, and the lines are now passed by reference, not by pointer. I should check that SettingLine gives exactly the old prefixes for ServerPort and UseLANServer, and that ConnectionEntry maps to the value name "Connection". Otherwise files written before this change will not read back.

A test should cover a few things. After Apply, the section must hold the same value names and typed forms as before, in direct mode and in existing mode, and with and without a selected entry. Reading back must give Direct true only when the LAN-server value is there. Entry, host and port must come back empty when they are absent, and their values when they are present.